Some calculators show their results in the wrong unit. Every result is shown as money in the user's currency, so the currency-conversion mode puts the lira sign on an amount that is really in the foreign currency. The percentage calculator does the same with its second value, which is a percentage. The copied text has the same problem. Each mode should say what its main value, its second value and any special detail lines measure. Results should then show the right unit: the lira sign, a percent sign, or the foreign currency's code. Stored history should keep the plain numbers.

Today each row of MODE_TABLE carries only an id, a title, a sidebar group and the form's fields. Nothing says what the result measures. The display therefore treats the main and second values as amounts in the user's currency. The only place a unit is chosen by meaning is format_detail_value, which matches a detail's label against fixed lists: verbatim labels and percent labels. That covers details like "Değişim %". It cannot cover the main and second values, which have no label, and it cannot cover a currency conversion, where the unit depends on the direction the user picked, not on any label.

So I want the unit to be a property of the mode, stated next to its fields in the table. I'm adding a ValueUnit to ModeSpec for the main value and for the second value. I'm also adding an optional span of DetailUnit entries for detail lines whose label does not reveal their unit. The span defaults to empty, so only the modes that need it mention it. Most rows become Amount, Amount. To keep twenty rows readable I'll declare short constexpr aliases for Amount, Percent and Converted, scoped to the file's anonymous namespace. MODE_COUNT stays at 20.

The percent mode ("Yüzde Hesaplama") keeps its main value as an amount and marks the second value as Percent. The doviz mode is the interesting one. Its main value is the conversion's result. That result is in the foreign currency when lira is converted into it, and in lira the other way round. Its second value is the rate, lira per unit of the currency, which is always an amount. Its "Sonuç" detail is the result again, and its "Girdi" detail is the input, which sits on the opposite side of the conversion. The direction is a runtime choice, so the table cannot name a concrete currency. That is why I use the two abstract units Converted and Converting. Something downstream has to resolve them into a concrete ShownUnit once the direction and currency code are known: Symbol, Percent, or Code carrying the currency's code. That resolution step still needs to be written or checked. I'd rather keep the table declarative than push direction logic into it.

On the display side, format_in_unit renders a value in its resolved unit. Percent is shown as "%" followed by the number, matching the ratio lines, and I'll factor out percent_text so both paths share it. Code puts the currency code where the symbol would go, so it only appears while show_currency_symbol is on. Symbol falls back to format_amount, which keeps every other mode's output unchanged. Stored records keep the plain number, so history and saving don't change format.

Beyond this table, widget_copy_text needs the resolved units, so its signature gains a units argument. The frame has to carry those units, and carry_out_requests has to pass frame.units along. Every call site, including the existing tests, must be updated. The tests can pass an empty set of units to keep kdv behaving as before.

Tests should pin down the following. A kdv result still reads "1.234,50 ₺" with no units given. The percent mode's second value shows with a leading "%". A doviz result shows the currency code after the number when converting lira into the currency, and the lira symbol when converting back, with "Girdi" flipped accordingly and the rate always in lira. The copied text uses the same units as the widget, including for inputs typed in the same frame.